The exhaustive checker only tries, for each level, the one set of paths this processor's traits pick. Levels now carry several forms of their kernels, so forms not picked here are never checked against the formulas. I want every kernel checked, meaning each level's paths in each of their forms, with each named by kernel in the summary and in mismatch reports. A full run is long, so I also want to narrow it to one level, one path or one phase, and to get a usage text from `--help`. It should say which built levels it skipped, and should fail clearly when nothing is left to check.

Today `main` takes `filter_impls()`, caps it with `admitted_impls` under BLOCKWALK_ISA, and hands the checker a list of `filter_impl` pointers. Each impl holds the paths that `chosen_paths` produced from the processor's traits. Only one form per path per level ever runs. A masked-store form or a second two-dimensional form that loses the choice on this machine goes untested here, even though this machine runs it. The command line knows only `--sample BITS`, and the usage check is a single `argc` test that says nothing more than the usage line.

The unit of checking should be the kernel rather than the level. `every_kernel()` already lists every form of every built level, each with a single non-null path, a `name` such as level_path_form, its `level`, its `path` and its `paths`. I will make the checker hold `std::vector<kernel>` by value. I will change the `has_path`, `sample_bits` and selection lambdas to take a kernel, and report `kernel.name` in the summary and in MISMATCH lines. The names are longer, so the summary column grows from 12 to 28. The slow-level rule keys on `k.level` being scalar or sse2, so the default 2^26 sample for rows and columns carries over unchanged to every form of those levels.

Which kernels run is still decided by admission. A kernel goes in only if its level appears among the first `count` admitted impls. That honours both the processor's features and the BLOCKWALK_ISA cap without a second rule. Kernels of built but unadmitted levels are collected once per level and printed as skipped. Copy kernels are left out because no family exercises them. I also considered using `k.runs_here` directly, but it ignores the cap, so matching against admitted impls is the right source.

I will split `main` into option parsing, kernel choice, the every-window pass and the sample pass. The options are `--level`, `--path` (only horizontal, vertical or two_d), `--phase` from 1 to 3 and `--sample` from 1 to 32, parsed with `strtol` and a full-string check. Edge cases:
- an option given as the last argument has no value;
- trailing junk after a number is rejected;
- an unknown option is rejected.

Each of these prints a message and exits 2. `--help` prints usage, including the built level names from `built_levels()`, and exits 0. An unknown `--level` is not rejected by name; it simply leaves no kernels. An empty kernel list exits 2; when `--level` was given, it adds a hint that the level may be unbuilt, unrun or above the cap.

`--phase` narrows the loop over p in both passes. For rows and columns, p is the phase of the axis the windows lie along, and the other axis still cycles, as the existing `hx`/`vy` assignment does. The sample seeds depend only on bits, family and phase. A narrowed run therefore samples the same windows as the matching part of a full run, which keeps mismatches reproducible. The `whole` predicate becomes a named lambda shared by the any-whole test and the check call. Its local `whole` count is renamed so the two do not clash.

Other places move with this. The benchmark registers per kernel, and the tests now include `levels.h` instead of `paths.h`. A test should pin down that `every_kernel` yields one entry per form with the expected names. It should also pin down that `chosen_paths` takes, for each path, the first form that has it and whose preferred traits are all present, which the level tests cover. For this tool, I would check the exit statuses of 0 for `--help`, 2 for a bad value or an empty selection, and 0 for a small `--level scalar --path horizontal --phase 1` run.